When a calculation fails partway through, for example because a law in the table has no zone widths, the program's law table and engine state can be left half overwritten. The engine prepares rows of the shared law table as it works. A failed calculation should leave the study and the previous results exactly as they were. A law window or a drawn law should never change the program's table.

Right now LoiCouplesDessinee calls the global EvalueLoiTable(3, …), which builds a MoteurEtat over the program's state. CalculeLoiIndexeur calls CalculeSegment(0), which writes Etat.PointsNormalises and signals failure through Etat.Erreur, and then has to clear the flag itself. The engine prepares rows of its law table in place, so any caller working on the global state can change Etat.TableLois while it evaluates. An error thrown midway then leaves that damage behind. I want each caller to build its own MoteurLois, with NbLois and TableLois copied from Etat, and hand it to the engine overloads: EvalueLoiTable(m, 3, …) and CalculeSegment(m, segment), which reports success as a bool. I considered saving and restoring the global state around each call, the way CalculeLoiMouv does with its old points vector. A copy is simpler and also holds when an exception is thrown. With it, the global EvalueLoiTable wrapper and its declaration can go.

In CalculeLoiIndexeur I still move the resulting points into Etat.PointsNormalises, because the code after it reads them from there. A false return or too few points, fewer than n + 1, still returns false. PrepareLoiStandard and CalculeLoiMouv need the same treatment. A test should make the MS law's widths zero, expect ErreurExecution, and check that the profile, law points, RayonMaxi and ForceMaxi are unchanged.